The bank-transfer history gets its bank and currency wrong. Later pages of a search use whatever bank and currency the pickers show now, not the ones the search was made with. A new search for another bank or currency over the same dates is skipped as a repeat. Separately, when the linked-bank list fails to load, the screen shows the alert but gets no word back, so the tab keeps waiting. Wanted: a search keeps its bank and currency for its pages, counts as a repeat only when all of them match, and a failed bank list ends the wait with no banks.

Today `reqHistoryList` reads bank code and currency from the `params` the paging base hands it. That means whatever the caller passes at page time, which is whatever the pickers show then. `SearchTransfer` just forwards to `SearchData`, and the repeat check there probably compares only the start and end dates. So switching bank over the same dates is dropped. For the bank list, `ProcBankList` returns right after the alert on failure and never calls the delegate. A tab waiting on `UpdateBankArray` never leaves its waiting state.

I'll store the search's bank and currency in a member, `m_searchParams`, and have `reqHistoryList` ignore its argument and read that member. `SearchTransfer` returns `SearchData`'s int so callers can tell a refused search (negative) from a started one. When the bank/currency pair differs from the stored one, I clear the current start and end dates so `SearchData` can't treat it as a repeat. Clearing the dates reuses the base's own repeat logic instead of copying it. Edge case: if `SearchData` refuses, for a bad date or a true repeat, I restore the old params and dates. Otherwise a refused search would leave the shown list's later pages pointing at new values. A `GotoNextTransferPage` wrapper passes the stored params along. On bank-list failure I still show the alert, then call `UpdateBankArray` with an empty array, the error flag true, and the error text. If the delegate is gone, nothing more happens. The header comment and the existing test that expected no delegate events must change.

Tests should pin down the sent requests. The first search and its next page carry bank 1001/0. Another bank over the same dates is sent. The same search again returns -1. A currency change is sent. A refused bad-date search leaves the next page on the last shown bank and currency. Every request keeps the original start date. The failed bank list should log "banks:0:err:" followed by the server text, and still raise the alert.